The offline master's station layout dialog accepts a layout that puts the same station number in two cells. One station measures one sensor, so its readings would be recorded twice. OK should refuse such a layout, name both cells, leave the dialog open and write nothing.

Today `CAboutDlgHarrowinHID::accept()` walks every cell of `stationList`. It refuses unparseable entries, then copies each number into `numbers` at `r * columns + c`. It never checks whether a number repeats. I track the first cell of each number in a map keyed by station number. When `try_emplace` finds the number already present, I refuse with a message that quotes the number and both 1-based positions (earlier cell first), select the offending cell and return before anything is written. I skip `NO_STATION`, because empty cells are legitimately repeated. A sort-and-compare pass afterwards could detect the duplicate too, but it loses the cell positions the message needs.

The test extends the existing refusal test. Setting row 1 column 2 to "1" while station 1 already sits in the first row's second column must produce exactly one message. The message must contain "站号 1 " and "第1行第2列和第2行第3列", and the dialog must stay visible. The test then fixes that cell and goes on to the oversized-layout case.